The strips between the header and the search bar are inert today. The update banner, the notices area, the holiday strip and the weekend strip get built, but they stay hidden. Their buttons are disabled, and nothing ever fills them in. The app should actually show these strips: offer an update with a download and dismiss control, show notices and the market holiday and weekend notes, and remember which ones the user dismissed across restarts. That way a dismissed strip does not come back every time the app starts.

Right now MainWindow builds its strips inline. An anonymous-namespace helper, strip(), makes a coloured QFrame with a label and a "✕" dismiss button. build_strips() uses it for the purple update banner, which also gets a download button inserted into it, and for the grey weekend strip. It adds two bare hidden QFrames for the notices and the holiday strip. Then it disables all three buttons, with a comment saying they stay off until the features drive them. All of these are raw public pointers on MainWindow: banner, banner_label, btn_update_dismiss and the rest. Nothing in the window fills or shows them.

The root of the problem is that the strips have no owner. Each one needs real behaviour: rendering, dismissing, remembering that it was dismissed, and for notices, countdowns. Scattering that across MainWindow fields and App would keep growing the window's public surface. So I want a dedicated banners::Strips widget that holds the four strips and exposes them as update(), notices(), holiday() and weekend(). MainWindow keeps only one pointer, strips, in the same place in the layout, right after the header. Widening strip() and keeping individual fields would also work, but it leaves the dismiss state with nobody to own it.

Dismissals have to survive restarts. That means the strips need the dismissals from config at construction, and they need a way to write a change back. I'll pass them through the MainWindow constructor as a banners::Dismissals and a Strips::PersistFn. In App::_build_ui I read them with banners::read_dismissals(conf) and hand over a lambda. The lambda captures the config store by value as store, and in store->change sets c[key] = value. It captures the store instead of this, so it does not depend on App's lifetime beyond that of the shared store. It also keeps the Strips widget free of any knowledge of config::Store. The persist function is moved into Strips.

With this change the MainWindow source drops the strip() helper, build_strips(), and the uses of flat_button/set_colors/qs for the strips. Some of those using-declarations may now be unused here and still need a check. The header loses the strip fields and build_strips, and gains the include for banners/strips.h. App gains the strip handlers (_banner_loop, holiday, weekend, notices, version check and the dismiss paths) in a separate strips_app source. It also gets register_strip_handlers and the timings banner_first_ms and banner_every_ms. Any other code that still touches w.banner or w.weekend_box needs to move over to strips().

There are a few edge cases. A config without any dismissal entries must still give a usable, empty Dismissals, and read_dismissals should handle a missing or malformed key without throwing. Persisting runs on the UI thread through Store::change. The strips must start hidden just as they did before, because the window is shown before any banner check runs. The market strips also depend on the financial gate, which may change once the taxonomy arrives, so redrawing them has to be idempotent.

The existing layout test should keep asserting that all four strips are hidden at startup, now reached through the update(), notices(), holiday() and weekend() accessors. It should also pin down that the strips widget sits directly under the header, with its y at the header's bottom plus one, so the move into a container does not shift the layout. Separate tests should cover that dismissing calls the persist function with the right key, and that a strip already dismissed in config stays hidden.